The fuzz harness for the serial panel no longer fits the restructured link code. It still reaches into the old flat panel state (the raw reply buffer, read-version flag, current query, timer step, power mode fields and byte counters) and sets the mode and channel radio buttons with signals blocked. Those fields are gone now that polling state, reply decoding, supply switches and the traffic log each sit behind their own interfaces. The harness should be brought up to date so it seeds and checks the panel through those interfaces. It must keep the same invariants, so fuzzing still covers the link.

Right now the harness works on the panel's internals directly. `settleHiddenState` and `reset` clear `RxMsgStr`, flip `bReadVersion`, write `myCmd` and `myTimer`, and set `PowerMode`, `PowerModeBack` and `PowerApply` by hand. They check the mode and channel radio buttons under `QSignalBlocker`s and enable the channel buttons only when the mode is 0. The RX and TX checks read `RxByteCount` and `TxByteCount` off that same state. With the link split apart, none of those members exists any more, so the harness has to reach the same starting points through what the link exposes: its polling state, its decoder, its switches and the traffic log.

The mode and channel setup is the part that can't be a simple rename. Before, the harness could claim "the limits were computed for modeBack" by storing a number. Now that knowledge sits inside the switches, so I have to produce it by running the real handlers. I'll select `modeBack` first. Then I set the step to the mode query and feed a reply of `modeBack` followed by CRLF. The reply matches what is already selected, so it should recompute the limits without sending anything. After that I select the fuzzed `mode` and channel and put the output display in its off state. That last call replaces saving and restoring the output button's text, so `startOutputText_` can go. Because these handlers may write to the port, I clear `onWrite` during setup and restore `checkWrite` afterwards. Otherwise the harness would flag its own setup as unexpected writes, and setup traffic is not part of the fuzz input. Going through the handlers also means the channel buttons get enabled or disabled by the real code rather than by my copy of that rule.

After this setup the decoder may still hold leftovers, so I discard what it hasn't decoded before seeding the fuzzed step, query and skip flag. The step comes from `StartSteps` cast to the polling step type. The query is built from `1 + (header[5] & 15) % 9`, which probably lines up with the old `FirstStep` offset, and that needs a check. The skip flag still comes from bit 0x20 of the options. `settleHiddenState` likewise resets to the measured-voltage query with no skip pending.

The counters now live on the traffic log. I empty it and reset its counters, then count in either `BelowEmptyingCount` or 0 depending on bit 0x40. I take `rxCountAtStart_` from the log itself so the baseline matches whatever the log really reports. `checkAfterInput` compares `rxCount()` and `txCount()` against the expected figures as before. The display flush moves to the window's separate log view, which needs the small accessor on the window. `checkWrite` reads the step and current query from the link state. `checkState` bounds the decoder's pending text against `ReplyDecoder::MaxBuffer` instead of the old buffer string.

One edge case to watch: mode values of 3 are folded to 0 both for `mode` and `modeBack`, and that folding stays as it is. If `selectMode` on an already-selected mode ever started writing, the silenced `onWrite` would hide it during setup but not during the run. So the run-time checks still catch it where it matters.

The harness is itself the test. What it must keep pinning is that the RX count tracks received bytes minus dropped and pending ones, and that TX equals the bytes actually written. Every write must be a legal mode or channel command or the current tick's query. The decoder's pending text must stay within its bound, and readouts must show only their initial text or plain decimals.